The menu music always asks FluidSynth for PulseAudio, and the check that the song stays silent and quiet when no driver opens only covers whatever this machine happens to offer. If FluidSynth refuses that driver name, it quietly falls back to its own default, which may be JACK or ALSA, and those can start a server or print errors. The driver should be choosable. A driver FluidSynth does not know should leave the music silent and print nothing, and tests should be able to prove that.

Right now LoadSynth hard-codes "pulseaudio" into the "audio.driver" setting and ignores what fluid_settings_setstr returns. If the setting is refused, new_fluid_audio_driver still runs with FluidSynth's default driver. That default is exactly the JACK or ALSA behaviour the comment warns against. I want the constructor to take the driver name, defaulting to "pulseaudio" so existing callers keep their behaviour, and store it in an audioDriver_ member. I'll move the explanation of why PulseAudio is the right choice onto the constructor's declaration, where the parameter is documented. LoadSynth should then create the audio driver only when setstr returns FLUID_OK. An unknown name then leaves s->driver unset, which probably sends us down the same silent path as a driver that fails to open, though I still need to check how the rest of LoadSynth treats a missing driver.

For the test, the existing silent-and-quiet case becomes a loop over two drivers. The first is "no-such-driver", which exercises the refusal. The second is "pulseaudio", which covers the default where no sound server runs, as in CI. Each pass gets its own temporary folder and MenuMusic and calls SetMediaPlaying(true) for three ticks. Each pass must show empty captured stderr, with the driver name in the failure message so a failing pass is identifiable. Playing() stays true until SetMediaPlaying(false).